In the campaign window's run plan table, the problems column shows a plan's problems joined with "; ". Left-over and left-out text shares that column. Long entries get cut off by the column width and can't be read in full. Hovering the cell should show the complete text, with each problem on its own line.

In plan_made, each plan row builds its last cell from problems joined with "; ". Rows for plan.left_over and plan.left_out put their text in that same column. Then resizeColumnsToContents runs, but a long joined string can still be hard to read in the table. I'll give the cell helper an optional tooltip argument, which means changing its declaration and body. For the problems cell the tooltip joins with a newline, so each problem stands on its own line when hovered. The left-over and left-out rows reuse the plain text as their tooltip. I'm leaving the plan.problem row as it is here. Empty cells get no tooltip.

The helper needs a default for the new argument so that every existing call still compiles and behaves as before, and no empty tooltip should be set when none is given. A test should check that the problems cell's tooltip lists problems separated by newlines while its display text still uses "; ", and that left-over rows carry their text as the tooltip.